The run state (whether a run is going, paused, finished, which stage it is in, what it has counted) can be changed by any code that holds the host's run object. Menus, the display and tests all reach into it directly, so it is hard to tell who is allowed to move a run forward. The run state should live apart from the persisted stores and be read freely. Changing it should happen only through one deliberate entry point owned by the timing side. The menu host tests should keep setting up running, paused and finished runs the same way.

Today the run state header sits under stores, beside things like the plan codec and registry values, even though it holds nothing persisted. Its mutators (start, pause, finish, reset, enterStage, tickRan, countedUp, countedDown, closeCount, markEnd, prepare) are called as host.run.something() from the count engine, the clock setup, the engine context's stageLooks, and from tests such as this menu host test. Readers like endMarked() and countedUpMs() use the same object. Nothing in the type separates "looks at the run" from "drives the run", so any caller with the host can flip it.

I plan to move the header to a state directory and add a small writer in timing, built around the run object: RunWriter(host.run).start() and so on. Every mutation site goes through it, while reads stay direct on host.run. The other option the code suggests is making the mutators private with a friend list. That spreads knowledge of the timing classes into the state type. A thin writer keeps the state header free of timing includes and makes a write stand out at each call site. Building a temporary writer per call is cheap, since it only wraps a reference. A paused run still needs start then pause, each through its own writer, and the writer must change nothing in how the run behaves.

In this test file the include path changes and the writer header is added. The three setups (start before adjust mode, start plus pause before the display load, start then finish for the menu captions) switch to the writer. Other tests and the engine files need the same treatment, and anything else that still includes the old stores path needs a look. The assertions should stay exactly as they are: Stop enabled while running, Statistics hidden, and after finish the Start caption reads "清零" with the hotkey tail and Stop is disabled. That shows the menus still follow the run state when it is changed through the writer.